When a user types over a shown figure and then types the same figures back, the value is read as the typed, rounded number rather than the exact value that was shown. Text that matches what the field showed, in the same unit, should give back the exact value, so precision is not lost on save.

Today `ShownExact` erases a field's record as soon as it sees text that differs from the recorded text. A field typed over and then typed back to its shown figures therefore has no record left. It falls back to the typed number times the unit's factor. In the `ShownValues` table, "10.13" typed back reads as 10130 instead of the 10125 behind it. I do not see why an edit the user has undone should forget the value. I want the record to stay until the field shows another value, which is probably what `ShowValue` replacing the entry already covers. `ShownExact` then reduces to one check: no record, other text, or another unit each give nothing; otherwise it returns the recorded value. The header comment needs to say this.

The `ShownValues` test case becomes "typed back as shown", expecting 10125. The section grid test typed "12345", saved, then typed "12346" and expected 123460000, meaning figures typed back were read as typed. With the record kept, that expectation no longer holds, and whether the save reshows the grid still needs a look. The test should now pin down only that figures typed over are read in the column's unit: "12345" saves as 123450000.